When the user closes the program just as a Write All or Write Byte starts on a 25xx EEPROM that is ready at once, the close does not stop the operation. If it arrives during the status read that finds the part ready, or while Write All's progress bar appears, every page is written before the program closes. The flash windows need the same fix when the part is ready at the first read. Nothing should be sent after that read: no write, no sleep. The status bar should say "Nothing sent: the program was asked to close", and the program should then close.

Today a pending close is honoured only inside the wait for a busy part. The flash tests show this: a close at a poll ends the wait, and a close during the status read that finds the part ready is taken in as the wait's run ends. Both give "Nothing sent: the close ended the wait". When the part is ready at the first status read, there is no wait. The close is queued, as the window system queues it, and nothing looks at it before the commands go out. So the EEPROM windows write every page, and only then does the program close. That is a long write the user plainly did not want.

The cause is that the check sits in the wait and nowhere else. I want a second check just before the first command, after the operation has finished setting itself up. By then the progress bar has been shown, or the flash window has turned disabled. Either of those may let the queued close be delivered. So a check placed right after the status read would miss a close that arrives during set-up. I could instead refuse closes for the whole operation, or poll for a close between pages. Refusing goes against what the user asked for. Polling between pages would still send the first commands and leave a part-written image. A single check before anything is sent keeps the "nothing sent" promise exact. The message needs to differ from the wait case, because no wait was cut short. The text is "Nothing sent: the program was asked to close". The flash test already picks between the two messages by whether the part was busy.

Several paths need the same check. In the EEPROM window these are Write All and Write Byte, on both the 2 KB and the 512 B parts. In the flash windows they are Bulk Erase and Write All, in both the small and the large window. For Bulk Erase, WREN and C7 must not go out. The user cancelling at "Save changes?" in another child must still cancel the close, and later waits must behave as before. The existing flash test covers that case, and the check has to respect the cancelled state.

To make the close arrive while set-up runs, the tests need a helper that posts one close event to the main window's top-level window. It fires the first time a watched object gets a given event type: Show on the status bar's progress bar, or EnabledChange on the flash window. The existing reader that closes during the ready read covers the other timing. The helper should post the close rather than send it directly, because a queued close is what we expect from the window system.

The EEPROM test should pin down several things. The only traffic is the single status-read packet, 01 70 00 02 05 FF. No sleeps happen, there are no write cycles, and the part's contents are unchanged. The status panel shows the new message and no message box appears. The helper reports that it fired. After settling and processing deferred deletes, the child window is gone and the main window is hidden. No further packets follow. There should be rows for Write All and Write Byte, for the ready-read timing and the progress-shows timing, and for both part sizes.